When `sentrel --forget-server` runs while an agent is already running, the forgetting does not stick. The agent keeps its own copy of the approvals database in memory. On its next lookup it still trusts the forgotten server, and on its next write it puts the approval back on disk. The reverse also happens: each writer can overwrite what the other stored. A forgotten approval should stay forgotten, and neither process should lose the other's entries.

Separately, a database kept elsewhere and linked into place should be updated through the link. Today the link is replaced by a plain file and the real file goes stale.

Today DBManager reads the file once in loadDatabase, into cnToFPDictionary_ and hostToInfo_. Lookups and setters work only on those maps. Every stored change writes the whole composed map back through saveDatabasetoFile. Nothing notices that another process has written the file in the meantime. So when `--forget-server` removes pdp1's CN and fingerprint and saves, the agent still holds both. Its next setCN for a different host writes the full in-memory state and restores what was forgotten. Any in-memory removal that waits for a later save will likewise overwrite whatever another writer added meanwhile.

My approach is to remember what the file looked like when this object last read or wrote it, and to re-read it whenever it has changed. I'll add a fileStamp helper next to writeFileAtomically. It records existence, device, inode, size, and nanosecond mtime and ctime. Device and inode matter because an atomic write by another process renames a new file into place, so the inode changes even if size and times happen to match. The stamp is taken before the read in loadDatabase, so a write that lands during the read still shows up as a change. After a successful save to databasePath() the stamp is refreshed. A save to some other path leaves it alone.

Re-reading alone would drop this object's own unsaved work, so I'll record each mutation as a small Change record: HostCN, Fingerprint, or Clear, with a key and a value where a null value means removal. Every setter and clearDB goes through change(). That calls refreshIfChanged, applies the change, and queues it. refreshIfChanged reloads, replays the queued changes on top of the reloaded maps, and restores the queue and the unsaved_ flag. I prefer replaying operations to merging two map snapshots. A snapshot diff cannot tell whether a key is absent because I removed it or because the other process never had it. The operation log can, and it keeps the rule simple: the other writer's state, with mine applied on top. data() and saveDatabase() call refreshIfChanged too, under the lock, so a lookup or a save sees the current file first. Once a save to the database path succeeds, the queue is cleared. A HostCN removal for a host with no entry should be a no-op rather than create an empty info dictionary.

The symbolic link is a related problem. writeFileAtomically renames a temporary file over the path, and doing that over a link replaces the link with a regular file and leaves the user's real file unchanged. I'll resolve the link chain first and write to the final target. A loop gives up after 41 hops, one past the kernel's bound, and is reported as an error. Relative link targets are resolved against the link's directory. The file mode and the temporary file then apply to the target's directory, so nothing stray is left beside either the link or the target.

Edge cases: an empty path skips the refresh. If the file is missing, the stamp reads as not existing, and its reappearance counts as a change. I'll also check whether callers that read the maps directly, rather than through data(), still need the refresh.

The tests should pin two behaviours. First, two DBManager instances on one directory: after the second forgets pdp1 and saves, the first's cnForHost and fingerprintForCN return null, and its next setCN leaves pdp1 forgotten while pdp2 and the new pdp3 are kept. Then a pending in-memory removal of pdp2, plus another writer adding pdp4, must yield pdp2 gone, pdp4 and pdp3 present, and hasUnsavedChanges false. Second, with Database.plist a link to a file elsewhere: after a write the link stays a link, the target holds the approvals with mode 0600, and the target's directory holds only that one file.